When saving a picture as PNG fails, the user sees only "Error writing PNG file". They are not told which file failed or why. Saving as a bitmap already names the file and gives the system's reason. PNG failures should say the same, so the user can fix the problem.

Right now `Write` hands the encoded bytes to `WriteFileAtomic`, which fills in an error string. That string is then dropped and only `PngCannotCreate` is returned. The caller in the picture saving code sees nothing more than a `PngResult`, so it prints a fixed text. I'll add an optional `std::string* WriteError` to `PngRequest` and fill it only when the atomic write fails. This keeps `WritePng`'s return type and its other callers unchanged. I'm not making the result enum carry text, because the useful reason comes from the system at write time.

Other failures, such as bad headers, out of memory or an unsupported format, leave the error empty. For those the caller still needs words. A `PngResultText` function maps each result to a short phrase, and the caller puts the file name in front of it. The message starts with "The picture was not saved: ", as the bitmap path's message does. The save-screen test should check that both commands give that prefix, the path under EXPORT, and the system's "Not a directory".